A fetched results controller sometimes shows an object twice, or shows an object its fetch offset meant to skip. This happens when a save completes before performFetch runs but its change notification reaches the controller afterwards. The late notification should not re-add objects the fetch already accounted for. Only inserts made after the fetch should join the results.

Today performFetch fills m_objects from m_context->fetch and sets m_fetched. After that, contextDidChange passes every ObjectChanges it receives to updatedResults. Inserts join the results wherever they sort, even when the request uses a fetch offset. The notification is merged into the main-queue context later, so a save can commit before the fetch, be seen by the fetch, and still arrive afterwards. Its inserted IDs then get added a second time, or pulled in past the offset. The controller cannot tell an old save from a new one, so I need an ordering. A counter on the coordinator, bumped right after each commit, gives one. ObjectChanges carries that number, mergeChanges copies it into the merged changes, and performFetch records the counter before it fetches.

When a notification's sequence is nonzero and at or below the recorded value, I drop only its inserts. Updates and deletes are still reapplied, because they should be harmless when repeated. A sequence of 0 means unknown, so those changes are applied as before. Reading the counter before the fetch errs toward treating a racing save as new, which is the old behaviour. The batch-delete path also needs to tag its changes. I also want to check whether other places build ObjectChanges without a sequence. Tests should cover a save whose merge arrives after performFetch, with and without an offset, to make sure the inserted object is neither duplicated nor pulled past the offset. They should also check that a save after the fetch still joins the results.